When a player started by the tests has no settings of its own, it uses its defaults. Those defaults can send online lyric and archive lookups to public services. By default, tests should keep every lookup on loopback. One test, though, really needs the genuine first-start experience with no settings file at all.

Today PlayerSession::Start launches the player with whatever is in DataDir(). WriteSettings only writes a Window section, so it gives no loopback addresses. A test that calls neither WriteSettings nor the helper WriteConfig runs the player with its built-in online addresses. The MainWindow fixture has the same gap. I'll move the XML into one shared helper in TestEnv that always points the lyric service and archive search at a closed loopback port. Then WriteSettings, WriteConfig and the fixture all produce the same file. Start writes the default file only when no Vireo.xml exists yet, so a test's own settings are never overwritten.

The first-start placement test needs to find no file at all, since writing one would change the state it checks. For that I'm adding an opt-out, defaultSettings_, which defaults to true and is turned off through a small setter. Separately, Output() reads without an event loop running, so it should poll the pipe first to pick up what the player has written. A test should check that the first-start case still places the windows. It should also check that a session without explicit settings gets a Vireo.xml containing the loopback addresses.